The station's content folder is currently derived from the executable's path. Tests fake it by overriding the exe name to a made-up "briefing-station" file inside a temporary directory. The folder should be settable directly, so test fixtures can point the windows and HTML views at a scratch folder without pretending an executable lives there.

Today the fixture's constructor builds a fake executable path, the temp dir plus "briefing-station", and passes it to tk::SetExeNameOverride. Its teardown clears that with an empty string. The station code then recovers the folder by stripping the file name from ExeName. That indirection is fragile. TForm1::FormCreate builds InstrPath from ExtractFilePath(ExeName()), and the HTML views' page rule and engine module need the same folder. The toolkit now offers SetStationFolder, which also forwards the folder to the views. StationMain sets it once at start-up from the real exe path. So the fixture should call SetStationFolder(QFile::encodeName(base)) with the trailing slash already on base, and reset it to "" in teardown.

ContentFolders has moved from app to base, so the include needs updating. A test should pin that InstrPath equals the temp base plus the study page. It should also show that nothing leaks into the next test after teardown.